The test suite has grown wider than it needs to be. Some tests are separate, small cases that only repeat nearby checks, and some assertions pin cosmetic design details. Trim and consolidate these tests so the suite stays focused on behaviour that matters and is easier to keep up.

In this file, NumberText.PlainDecimalThatReadsBack checks that each value in a table formats to plain decimal text. That text has none of 'e', 'E', ',' or space, and it reads back through strictNumber. Loose.ConvertsBetweenTextAndNumber is a separate test. It checks that a default Loose gives "" and 0.0 and that Loose(12.5) gives "12.5". A Loose value turns a number into text, most likely through the same plain-decimal formatting, so the two tests cover one idea. I am folding the Loose checks into the number-text test under a short comment and renaming the test so its name says both things. I am not dropping them, because they are the only coverage of Loose's defaults.

The other test files get the same kind of pruning. They lose assertions on design colours, one caption, the bar width, and a combined Wingdings round-trip that the per-code loop already covers. After the merge, I need to confirm that the test filters and expectations no longer refer to the Loose test name.